A raster surface today always holds the whole canvas. To render or save just one region of a large canvas, for example a tile or a scrolled window, we need a surface that backs only that rectangle of logical pixels, even one reaching past the canvas. It must still show exactly the pixels a whole-canvas surface would show there, with plain background beyond the canvas edges.

Right now RasterSurface sizes its image from m_logicalSize and translates its painter by half a pixel. bounds() returns the whole logical rectangle. Present intersects the changed area with that rectangle, and setDevicePixelRatio rebuilds the image at canvas size. To back only part of a canvas, the surface has to know two things: the canvas size, so drawing still stops where a whole canvas stops, and the view rectangle it actually stores. I'll keep logicalSize as the canvas size and add a view. The existing constructor delegates with a view equal to the whole canvas, so current callers behave as before. The image is then sized to view.size(), and the painter's translation shifts by the view's top-left.

Round caps and circles can overhang the canvas edges. A view that extends beyond the canvas would otherwise show that overhang, so when the canvas doesn't contain the view I clip to the canvas translated into view coordinates. Present reports changes intersected with the view, and setDevicePixelRatio rebuilds at the view size. clipBounds needs a view-aware version of strokeBounds that overlaps the widened surface bounds with the widened view bounds. Tests should check that a view's pixels match the corresponding crop of a full surface at several ratios, and that an overhanging stroke near an edge leaves background outside the canvas.